Today the database layer fetches its localized texts (node captions such as the new-document and new-folder names, the catalogue and search root titles, error messages) from the process-wide language settings. This ties the database to global settings and makes it hard to test. The catalogue's builder should supply the texts, so that a catalogue given its own lookup shows those texts everywhere, errors included.

At the moment TKveloBase::NewDocument throws EBaseError("noEdit") and EBaseError("errCreateLevel"), and NewDocument and NewFolder name new nodes with kvLoadStr("newDoc") and kvLoadStr("newFolder"). EBaseError itself calls kvLoadStr, and this file calls it too for node names, so it includes the settings header, and so does every base type. I want the lookup to come in from outside. In the shared error header I give the MessageLookup function type a home, plus MessageText, which returns the key itself when there is no lookup. EBaseError takes the lookup as an optional argument. The base classes keep theirs, set through SetMessages. Here that means a Text() helper on the base and passing messages_ to every throw. Then the settings include can go. Sending everything through the old global would keep the coupling, which is the thing I am removing.

Other code has to follow. TFindBase and TKveloBases take a lookup in their constructors and set it before AttachRoot, so the root captions already use it. TBase needs the same treatment for its open errors. The catalogue options need a way to carry the lookup. A base with no lookup shows bare keys, and I think that is acceptable. The test should build a catalogue with a fake lookup and check the root texts, "kvlBase" and "resFind". It should also check both what() and Key() for the error thrown when a non-base file is opened.